When the cashier types a received amount and goes straight to checkout without pressing Enter, the receipt does not match the sale that is stored. It probably shows the raw typed text and a stale change amount instead of what Enter would have shown. The stored amount is also not rounded the way Enter rounds it. Printing the same sale again later then gives different figures. Checkout should treat a typed, unconfirmed received amount exactly as Enter would, on both the main and small screens. The printed receipt, the stored sale and any reprint should then all show the same received amount and change.

Today checkout reads the received amount with readAmount(receive_).value_or(0) and uses that value directly. When it builds the order, it stores that value only if its hundredths reach the total's; otherwise it stores the total. Nothing rewrites receive_ or change_. So when the entry was set without Enter, the receipt printed at checkout probably works from the text as typed and a change that was never computed. A typed "20,000.555" would also be stored unrounded, even though Enter shows it to the setting's decimals. A reprint through loadSaleOrder builds its figures from the stored order, so the two receipts can disagree.

I want checkout to take the received amount the way Enter presents it, before anything is printed. A small private takeReceived() does this. It parses the entry and rounds it with shownAmount to decimals_, and it falls back to the total when the entry is no number. It raises the amount to the total when the hundredths are short. It then writes receive_ back through amountText and sets change_ from the rounded difference. The existing clamp on order.receive could be kept and the receipt fixed separately, but that leaves two places deciding the same figure. With takeReceived, order.receive simply becomes the returned value. I also extend the comment on checkout() to say a typed amount is taken first as Enter shows it.

The edge cases are an exact whole amount, an amount with a thousands separator and three decimals that must round up, and a short amount that becomes the total with no change. The small screen must behave like the main one. The test checks, for each case, the printed receive and change strings at checkout and the stored receive as a float. It also checks that a sale loaded back from the database prints the same receive and change.